Today every format reader writes straight into the document, talks to the user and runs the import finishing itself. That makes a reader hard to drive from tests or benchmarks, and it cannot be timed on its own. A format should instead be able to have a reader that only returns what it read. Readers of the old kind must keep working during the move.

Right now FormatTraits has a single reader slot, ImportReader. It takes the Document, the FileFormat code and the ImportText, and builds data set 0 itself, asks its own questions and does the finishing. The benchmark shows the cost of this. To time a parser alone it has to swap in an empty document, call resetset and busyoff, and go through the parser with an ImportHeader. Tests can't see what a reader produced without a full import. I want a second form, RecordReader from formats/readrecord.h, which takes its input and returns a record. The caller then runs finishrecord over that record.

I won't replace the ImportReader field. I'll add a read member that defaults to nullptr, placed after finish, so the existing aggregate initialisers of the table stay valid and formats can move over one at a time. The comment will say a format has a reader of one form, the other, or none. The dispatcher probably needs a look, so it prefers read when that is set. Tests should run readscripted with scripted answers and included files, including a "<failed>" one, and check that the record reports Asking when the reader stops at a question.